The late-issues list names each overdue title but not which issue is missing. Where a title has a publication pattern, the screen should show the overdue issue's numbers in its own column, so staff can chase the right issue without looking it up.

Today the LateIssues form builds its showlate grid with a literal 9 columns. The column enum ends with daysLate and then the columns counter. The LateTitle record is gaining an issue string and a predicted flag. The CSV export gets a trailing column for the issue, and the claim print names a predicted issue after the title. The grid needs a matching column. I will add overdueIssue just before columns, and size the grid from columns instead of 9, so the count cannot drift from the enum again. The grid is declared above the enum, but default member initialisers are evaluated in complete-class context, so the enumerator is usable there.

Titles without a pattern leave issue empty, so the cell should stay blank. I still need to check where the form fills the grid and add the new cell. The CSV test already pins the empty trailing field and the filled issue. A form-level check that the grid has one column per enumerator would also help.